The project commands in the main window do nothing. New Project, Open Project, Save, Save As and Close Project are all empty, and saving and opening always report failure, so no state-machine work survives the session. They should work end to end. A project written by the editor should reopen with the same machines, states, transitions and initial state. A damaged or hand-edited file should still open, with whatever can't be loaded named to the user. A failed save should never leave the user without a project, or with one pointing at the wrong file.

Today `guardarDatos` and `abrirProyecto` just return false, and the five `on_action…_triggered` slots have empty bodies. Nothing goes through `XmlHandler` and no scene is built from a file. The fix is to write each machine out and read it back symmetrically. Machines, states and transitions get ids built from their positions: "maquina" plus k, "estado" plus i, "tr" plus j. Transitions and the initial arrow then refer to states by that index. When saving, I walk `scene->itemList()` and store each state's name, colour, position and rect size as numbers. I also store each outgoing arrow whose end item is in the list, along with its event, its comma-joined actions, the scene position of its mid item and the relative text position. The initial marker goes through `setInfoEstadoInicial`. A marker that lost its arrow, or whose target is no longer listed, is simply not written, so the file never holds a dangling reference.

Loading has to expect bad input. A numeric field that doesn't parse, or whose magnitude is above 1e7, counts as missing. Position then falls back to 0, and width and height fall back to 110 and 65, also when the stored size is below 1. An invalid colour becomes lightcyan. Points are "x,y" pairs, and if either half is unreadable the arrow keeps its default geometry.

A transition whose `idProxEstado` doesn't name one of the states is skipped rather than aborting the load. Each skipped one is collected as a line naming the machine, the transition, its source state and the bad reference. After everything has loaded, one warning lists them all.

The initial state is looked up by index, not by name. Names can repeat in an edited file, and "-1", the "no value" text `XmlHandler` returns, is itself a legal state name. A reference of exactly "-1" means the machine has no initial state. Files can also be in an older form: pos_x and pos_y both -1, and midPos and textPos both starting with "-1". In that case I place the marker at the state's position minus half its size plus 40 on each axis, and ignore the stored actions and points. The same default position applies when the stored marker position is unreadable.

Failure handling drives the slot design. Before New, Open or Close I go through `maybeSave`. Cancel stops the action, Save continues only if the save succeeds, and Discard continues. If writing the file fails after New, the project stays open and is marked modified so the user can save it elsewhere. Save As updates nombre, carpeta, creacion and modificacion before saving, and puts the previous values back if `guardarDatos` fails, so the project keeps pointing at the file it came from. Save As also rejects a chosen path with an empty base name. `abrirProyecto` sets carpeta to the directory of the opened file, so later saves go beside it, and a document that fails to parse is deleted before the warning.

This depends on real implementations elsewhere. `XmlHandler` needs load, save and the get/add accessors. `DiagramScene` needs its list and initial-marker handling, and `Arrow` needs its mid item and text position. I'll also check that the header declares the new private helpers.

The tests I want are these. A save/open round trip should keep states, transitions, self-loops and the initial arrow intact. Out-of-range and missing numbers should load as defaults. Bad `idProxEstado` values should be skipped and listed in the warning. An old-form initial state should land at the default position. A failed Save As should leave the general fields as they were.